The tests that check the window's bottom bar (website, upload, upload-disabled, uploading, view-results) do it with long runs of separate visibility and enabled checks. Each test checks a different subset, so some states are only half pinned down: a run test, for example, checks that upload is off but not what else is showing. A failure also names only the one check that broke, not what the bar actually showed. I want each bar state stated as one readable expectation that covers every control, with a failure message that shows the whole bar.

Today each test asserts the bar control by control, using the accessors `websiteButton`, `uploadResultsButton`, `uploadDisabledButton`, `uploadingIndicator` and `viewResultsButton`. I want a helper that turns the bar into a short string. It walks those five controls in a fixed order. For each visible one it writes a name, adds "(off)" when that control is disabled, and joins the names with spaces. Hidden controls are left out whatever their enabled state. Comparing that string with QCOMPARE prints both the expected and the actual bar on a mismatch, which a boolean check cannot. Because the string lists every visible control, "website upload" also asserts that the uploading indicator and view-results are hidden. The expected strings become "website upload" when idle, "website upload(off)" while a row runs, "website uploading" during an upload, and "website view-results" after one. The uploading indicator's text and spinner are not part of the string, so the upload test keeps its own check on them.

While I'm here, I rewrite `anyRunButtonEnabled` and `anyRunButtonDisabled` with `std::any_of` and `!std::all_of` over the list from `runButtons`. For an empty list both still return false, the same as the current loops.

I also move the start of the anonymous namespace up so that `unreachableLocalDeployment` falls inside it. Its comment moves above the function and now says that both transfers point at unused 127.0.0.1 ports, so an upload fails at once. Before I do that I need to check that no other translation unit calls it by that name. The callers' tests then replace their check runs with the bar comparisons.